The side-by-side benchmark table always labels its reference column "sqlite3 ms". The person-import benchmark now also wants to compare against an in-process floor import, and that comparison needs a different column name. The reference column's label should be chosen by the caller, and existing callers should keep printing "sqlite3 ms".

Right now printSideBySide in the header takes the size name, our column's name and the rows. The implementation puts a fixed QStringLiteral("sqlite3 ms") into the header row, at width 11, between our growth column and the reference's growth column. The person-import benchmark is moving to compare the dialog's import against a floor: the file read, each line split at its commas and bound into one prepared insert, in one transaction. A table showing that floor would be mislabelled as sqlite3.

I'll add a trailing theirsName parameter that defaults to "sqlite3 ms", so existing callers compile and print exactly what they print now. Only the caller that wants another label passes one. I'll update the header comment to speak of "the reference's" column instead of sqlite3's. The definition drops the literal and uses theirsName at the same width 11. Labels longer than 11 characters will widen that cell and throw off the columns, so callers should keep labels short. A test should check that a call without the argument still prints "sqlite3 ms", and that a given label replaces it.